The designer window reaches its group panel's controls through a copied struct of pointers that it inherits and fills by casting itself once the panels are built. This duplicates every control pointer, hides where each one really lives, and leaves the window responsible for knowing each panel's starting state. I want the group panel to be the frmDefGroupLocation widget itself, reached under that name. It should own its controls and describe its own reset and load, matching the stand editor and location panel.

Right now GroupPanel inherits from both QGroupBox and GroupPanelControls. GroupPanelControls is a plain struct that holds frmDefGroupLocation, dtcGroupSur, the new-group label and line edit, the buttons, and tlbSaveGroupLocation. frmMagCreate also inherits that struct, and its constructor copies the panel's pointers into itself with static_cast<GroupPanelControls&>(*this) = *groups. So every control pointer exists twice. Worse, the frmDefGroupLocation member sits inside a panel that already is that group box. The service is passed in through setService as a raw pointer, and the window handles the panel's starting state somewhere else. I'm dropping the struct and making the control pointers ordinary members of GroupPanel. The window's frmDefGroupLocation member becomes the GroupPanel pointer itself. I'm doing it this way rather than keeping the copy, because the copy only stays correct if nothing is ever replaced after construction.

Alongside that, setService turns into load(clsMagCreate&), which takes a reference so a null service can't be passed in. I'm also adding reset(), which leaves the panel hidden with its group list empty. StandEditor and LocationPanel get the same treatment. frmMagCreate then has to call frmDefGroupLocation->reset() and load(*createService) in Form_Load, and change every place that used the inherited names to go through the panel. The corresponding .cpp also needs to stop assigning the removed frmDefGroupLocation field. A test should check that after a load the panel is hidden with an empty group combo, and that the groupsChanged signal still refills the location panel's group list.